The offscreen show can only render through OSMesa's software rasteriser. The same holds for the headless platform backend, the test GL context and the fuzz harnesses. On a machine with a GPU we still pay for software rendering, and every one of these places depends on libOSMesa directly. The fuzz support even carries a leak suppression for it. We want the offscreen show to draw through the machine's own renderer, falling back to llvmpipe where there is no GPU, with a way to choose the renderer. We also want to be able to report which renderer drew the show and whether it was software. A failure to get a context should say why, not just return false.

Today OffscreenShow::createContext creates an OSMesa RGBA context with a 16-bit depth buffer and binds it to buffer_. It then sets OSMESA_Y_UP to 0 so rows land top first. readPicture calls glFinish and copies each pixel's RGB out of buffer_ into rgb_ in order. The destructor destroys the context. All of this leans on OSMesa drawing straight into our own memory and on OSMesa's row-order switch. Once the context comes from the shared offscreen wrapper in place of OSMesa, neither holds: the picture has to be read back explicitly, and GL hands rows back bottom first.

I put the context in the shared headless::OffscreenGL, which the headless backend, TestGLContext and the fuzz support also move to, rather than writing EGL code here a second time. OffscreenShow keeps a gl_ member, so the hand-written destructor goes away. createContext takes a headless::Renderer that defaults to Auto. It calls gl_.create(renderer), then gl_.makeCurrent(width, height), and returns the headless::GLFailure instead of a bool so callers can tell what went wrong. The buffers are sized and width_/height_ set only after both steps succeed, so a failed call leaves the show as it was. The header gains rendererName() and softwareRenderer(), forwarded from gl_, so whatever runs the show can report what drew it.

readPicture calls gl_.readPixels into buffer_, which stays RGBA at four bytes per pixel. It then walks y from height_ - 1 down to 0, copying each row's RGB into rgb_ so that rgb_ stays top row first, as pictures and videos expect. The alpha channel is still dropped; nothing blends with destination alpha, so that keeps colours unchanged. I assume readPixels finishes drawing before it reads, since glFinish is gone from here. That belongs to the wrapper and still needs a look there. Callers of createContext that test a bool have to be updated to compare against GLFailure::None. present stays the same: it reads back only frames that are drawn.

A test should render something asymmetric top to bottom, such as a clear with a scissor over the top rows, and check that rgb_ puts it at the start. This pins the row flip. It should also check a width that is not a multiple of four, to catch any stride mistake. Creating with a renderer that isn't available should return a failure, not leave a half-made show.